The chart shows no results marks for an issue unless a caller gathers the disclosures and the market calendar by hand. The chart, and issues whose disclosures are fetched after their prices, need the marks built from what is stored for one issue, with errors passed back to the caller.

Today resultsMarks is a pure function. It takes disclosures, bar dates, the first day and a MarketCalendar, so every caller has to load the rows and the calendar itself. Now the main window redraws marks once disclosures land, and the chart keeps marks and tooltips. So I want one call that takes the database, the code, the bar dates and the first day, and returns a Result. Keeping the pure function apart leaves its tests untouched, and the new function stays thin: loadDisclosures, then db::loadCalendar, then resultsMarks.

Edge cases: with no bars, or an issue with no stored rows, I return an empty vector before reading the calendar. A disclosure counts within three weeks, so the calendar has to begin before firstDay. I start it at firstDay.addDays(-22) and run it to barDates.back(). Load failures pass back as the Status. The header needs Status.h and Database.h. A test should check that an issue with no rows gives no marks and no error, and that a quarter disclosed on day six marks the next bar.